The main window still falls short in a few places. Its menu items have no Alt-key mnemonics, so the menus cannot be reached from the keyboard. There is no way to save the return as a PDF next to preview and print. The taxpayer page is only a "not available" placeholder. Help always opens one whole help file rather than the topic for the page on screen. I want every menu item to carry one mnemonic that does not collide with others at its level, a "Сохранить в PDF..." command, a working taxpayer page that checks itself when left, and F1 opening the current page's topic.

The main-window tests assume the state of the program as it is today. `startsWithAnUntitledReturn` compares each action's text exactly with a bare caption such as "Создать", so no caption carries an ampersand. `pageButtonsRunTheSwitchingProtocol` expects the PersonData page to be a placeholder holding `lbNotAvailable`. `helpFileOrMessage` writes a fake `Velm2015.chm` and expects that path to open. `FakePrinter` only overrides Preview and Print. All four of these are wrong once mnemonics, the taxpayer page, per-page help and PDF saving exist, so the tests have to move with the features.

For the menus, I don't want to hard-code the letter of each mnemonic in the test. That would only repeat the source. Instead I strip the `&` and compare against the same Russian captions, and I require exactly one `&` per caption. Then I check the property that matters to users: within the menu bar, and within each top-level menu, no two items share a key. I skip separators, I lower-case the key letter, and I fail if an item has no `&` or has one as its last character. I go only one level deep, through each bar action's `menu()`, because the menus are flat.

PDF saving probably goes through the same printer interface as preview and print, so `FakePrinter` needs a `SavePdf` that records "pdf". `previewAndPrintGiveTheWindowBack` then has to run `SavePdfDocExecute` in both the succeeding and the failing case. The window must be disabled while the run is in progress and enabled again afterwards, even when it throws. The expected runs become "preview disabled", "print disabled", "pdf disabled".

Once the taxpayer page is real, the switching test should identify it by object name, `TfrPersonData`, instead of looking for the placeholder label. Clicking the button of the page already shown must not run the check at all, so the check count stays at one. Leaving the page must run its own check. With a skip-all answer scripted, I expect a second check whose message is "Не введена фамилия", and the inspection code typed earlier must still be on the initial page. In `checkResultOpensThePage`, the PersonData row moves from `checkResult(2, 5)` to `checkResult(2, 4)`. I read the second number as probably a position within the page's checks, and the real page's numbering likely differs from what the placeholder assumed. I should confirm that against the page's check table.

For help, the first case stays the same: with nothing installed, `HelpExecute` reports that `Velm2015.chm` is missing. Then I create a `help` folder under the data path and write an HTML stub for every page, named by `PageHelpTopic`. I show the window and wait for it to become active, because F1 needs the window active to reach it. Then for each page in `kAllPages` I show the page, press F1, and check that the file last opened has that page's topic name. At the end there must be one opening per page and still only the one error. Afterwards I remove the `help` folder recursively so later tests start clean.

Tab order is a separate concern. I'd give it its own test, checking that Tab walks the initial-data page top to bottom and left to right along a row. Pages that are still placeholders are left out for now.